Application state lives in loose globals scattered across modules: the source cache, the current document, the project-saved flag, the project and file tree. Any code can touch any of them, and nothing shows who owns what. Group that state by area, so each value has one clear home. The settings dialog and its callers should then reach state only through those owners, and behaviour should not change.

Today the settings dialog reads the free-standing globals source_cache, project_saved and current_document. It also includes recolour from syntax/. The same kind of loose state (project, file_tree, tab_paths) is being moved into owning structs across the project. The analysis state will hold the source cache, the editor state will hold current_document and tab_paths, and the workbench will hold project_saved, project and file_tree. This dialog already reaches its own settings through workbench.settings, so it fits to do the same for the rest. I'll include analysis_state.h and editor_state.h, and take recolour.h from editor/ because it moves there. The logic itself stays as it is. The dialog clears the saved flag only when the new name differs from the cached sources_name, then rebuilds the cache and recolours the current document if one exists.

A plain rename of every global would compile but leave the ownership unclear, which is why I'm grouping the state instead. Every user has to move at the same time, including file_io, the project writer and the tests. The dialog tests should pin down that a changed sources name clears workbench.project_saved, that an unchanged one leaves it set, and that the open document is recoloured after the cache is rebuilt.